Several test files each carry their own small helper for building a FILETIME from a count of 100-ns ticks, and sometimes one for turning it back into ticks. Some also duplicate random-byte generators, SHA-256 hex digests and file writers. The copies have drifted apart in name and shape: one file calls the conversion Time, others call it Ticks, and one overloads Ticks for both directions. The tests should rely on one shared set of helpers so that time conversions behave and read the same everywhere.

In this test file a local Time(ticks) helper builds a FILETIME by brace-initialising the low 32 bits and the bits shifted right by 32. The expansion test uses it to give directories and files their creation and modification times. That ranges from tiny values like 1, 2 and 0 up to values around 130000000000000000, which need the high word. Other test files do the same thing under the name Ticks, and one of them overloads Ticks for the reverse conversion. The shared test support header now declares Ticks(std::uint64_t) and TicksOf(const FILETIME&), so the local copies can go.

For this file, the fix is to drop the local Time function and bring testsupport::Ticks in with a using-declaration, next to the Capture, ReadFile, TempDir and WriteFile declarations it already has. Then every call site switches from Time to Ticks. I could keep a local alias named Time, but that would leave the naming split I am trying to remove. Using the shared name directly keeps the file consistent with its neighbours.

The shared Ticks has to split the value the same way the local helper did, low word in dwLowDateTime and high word in dwHighDateTime. Otherwise the large timestamps would land wrong. I haven't checked its implementation, so that still needs a look. The ModifiedTicks helper here reads times from disk and stays as it is. The expansion test itself is the check: the times written for the nested directories, the empty directory and both files must still match what it reads back. That includes the zero creation times and the Shift-JIS-named file.